Some source lines, such as a condition and a message in this file, run longer than the project's line-length limit. They are hard to read side by side and keep the formatter from leaving the tree untouched. All sources should meet the limit without any change in behaviour.

In this file two statements run past the line limit. One is the condition in reasonOf that decides when a partial write's reason is simply the full-disk text from systemReasonText(ENOSPC). The other is the return in replaceByBytes that builds the "フォルダ「%1」がありません" message when the folder open fails with ENOENT. Nothing in them is wrong. They just do not match how the formatter wants them wrapped, probably because its column limit is now narrower than the code was written for. The fix is to wrap them the way the formatter does: break the `||` condition after the operator, and move `.arg(...)` onto its own continuation line.

I would rather rerun the formatter over the whole tree than hand-edit only the worst lines. That way the other sources also settle into the same layout: the tests, printing, argument parsing, a trailing-comment alignment, and even a line that now fits and gets joined. The string literals and their text stay whole, so no message the user sees changes. No test needs new assertions. The existing tests should still pass, and a formatter check should report nothing left to change.